Formatting a disk on a recorder that requires Digest authentication fails. The first format command goes out with Basic auth and is refused, and the run ends as failed. The format should succeed against Digest recorders just as it does against Basic ones.

Today FormatOnce calls device.FormatStorage once and waits with WaitWhileBusy. A Digest recorder answers that first Basic attempt with a 401 challenge, so the state comes back CHANNEL_FAILED and the run gives up. The controller probably records the challenge and switches its AuthMode to Digest, but nothing sends the command again. I plan to note AuthMode before the start. If the wait fails and the mode has just changed to HttpGet::kAuthDigest, and no stop is requested, I stop the command and send it once more. I resend only on that mode change rather than retrying every failure, because a real refusal such as 409 must still end the run as failed. A recorder that was already in Digest mode never gets a second attempt.

ScriptedRecorder needs replies that carry extra headers, a DigestChallenge helper, and access to the recorded requests. The test should pin down three things: the storageformat target is hit exactly twice, the second request carries an Authorization header that starts with "Digest ", and polling still happens once before the run ends without failure.